Importing a tar archive from a USB stick sometimes accepts an archive that was cut short. Copies to FAT and exFAT sticks often set the file's full size first. If such a copy is interrupted, the rest of the file is zero bytes, and the reader takes those zeros for the end marker, so the import reports a whole archive. Such a file should be reported as damaged because it ends too early. The same report is wanted for a pax archive, or a plain one, that is cut inside or just after a header. Today these are reported as merely damaged, or accepted.

When libarchive reports ARCHIVE_EOF, the extractor asks `archive_read_header_position` where the next header would have begun. `endMarkerAt` then checks that two 512-byte blocks of zeros stand there. This catches an archive that simply stops after a member. It cannot catch a copy that preallocated the file and then stopped: the zeros after the last whole member pass as the marker, so `complete` is set and nothing is flagged as truncated.

The way to tell the two apart is where the file ends. GNU tar and Python's tarfile fill the record that holds the marker with zeros, and libarchive and BusyBox stop right after the marker. So a whole archive never runs past the end of the 10240-byte record that contains the marker. I'll name that size `TarRecordSize` and also pass it to `archive_read_open_filename` instead of the bare 10240. A yes/no answer is no longer enough, so the check becomes a three-way result: whole, no marker, or beyond the record. The two failures get distinct diagnostics, and `truncated` simply becomes the opposite of `complete`. The record end is the marker's offset plus 1024, rounded up to a multiple of 10240. A file exactly that long is whole, and one byte more is not. A negative offset or a file that won't open counts as no marker, as before. Standard input still can't be checked and stays whole. One case needs a thought: an archive written by GNU tar with a larger blocking factor would exceed one record and now be refused. Probably rare on these sticks, but I'll note it in the header comment's wording.

The second problem is in the branch for a failed header. It only reports truncation when `members > 0`, and it measures from `headerOffset`. That value probably does not move past extension headers the reader already accepted. In a pax archive cut right after the second member's extended header, everything up to the cut is valid. Yet measuring from the header position probably leaves more than a block. The file is then called damaged rather than "ends too early". The cut is really at the end of what the reader has consumed. So I'll use `archive_filter_bytes(reader, 0)`, the bytes taken in so far, and test whether less than one header block remains from there. That needs the function added to the list of resolved libarchive symbols. It also replaces `members > 0` with "something was accepted", so a file that is not tar at all stays "damaged". The header position is then only needed at EOF, so I read it there.

I also have to update the documented meaning of `truncated` and the comment on `extractIntoWorkingFolder`, so they describe the record rule.

The tests should check several cases. A two-member archive cut 100 bytes into the second header should be reported as ending too early. So should a pax archive cut where its last member's own header would begin. A complete pax archive must still import both programs. For the cut-archive test, rows are needed for three cases. In the first, zeros replace the tail while the file keeps its size; this must be damaged when it cuts into or between members. In the second, a full extra record of zeros is appended, which is also damaged. In the third, the archive ends at the record boundary or right after the marker, which stays whole. The helpers need a pax writer and a way to list header offsets, counting extension headers on their own.

I still need to check how `openRegularFile` and `endsBefore` behave on these files. I also need to confirm that the UI maps `truncated` to the "ends too early" message in both paths.